Screen readers and other accessibility tools cannot tell the program's two edit boxes apart. Neither box has a label beside it, so a tool reading them through the system's accessibility interface gets no useful name for them. The boxes should be announced by the names the description gives them ("编辑框1", "编辑框2"). Their text should still be read as the value, and everything else should stay as the system reports it for an ordinary edit control. A box with no name in the description should keep what the system finds for it. Tests should pin all of this down, both in-process and from another process.

Today an edit box is just the system EDIT control subclassed by EditBox. EditBox::Handle deals with painting, hit-testing and WM_SETFONT, and passes WM_GETOBJECT on to the default handling. The system's standard accessible object for an edit control takes its name from a nearby label, or from nothing. Our boxes sit with no static text beside them, so a reader hears an unnamed text field. The window title and the button captions probably already come through fine, because the system reads those from the window text. I want tests that confirm this too, so a regression there shows up.

My fix is to answer WM_GETOBJECT for OBJID_CLIENT in EditBox with an object that wraps the standard one. It overrides only the name and delegates everything else: role, value, state and the window. Setting a window title or adding a hidden label would change what the box shows or the layout, and both are fixed by the description. Dynamic annotation through IAccPropServices is an alternative. A small wrapper in its own unit, named_accessible, is easier to reason about and easy to count. That wrapper needs an exported AnswerNamedAccessible and a LiveNamedAccessibles counter for tests. The name is converted with FromGbk from description_.name in Create and held in accessibleName_. When it is empty we fall through to Control::Handle, so an unnamed box keeps the system's answer.

The wrapper's name has to come through both paths a tool may use. The first is the vtable get_accName. The second is late binding through IDispatch::Invoke with DISPID_ACC_NAME. If Invoke simply forwarded to the inner object, the dispatch path would return the system's name and not ours. The value must stay the live text of the box, including characters beyond ASCII typed by the user, so value is delegated rather than cached.

Lifetime is the tricky edge. A tool may keep the object after the window is destroyed. The wrapper therefore owns its name string and its reference to the standard object, and must not point back into EditBox. Each WM_GETOBJECT hands out a fresh object whose reference count goes to the caller. The counter lets a test see every object go away with its last Release, even after Escape has closed the window. Answering WM_GETOBJECT with LresultFromObject needs COM on the UI thread. So Win32Binding gets a ComApartmentScope member that holds an apartment for the program's life.

The in-process tests run the test thread in its own single-threaded apartment, as a tool's would. For both boxes they check the name through get_accName and through IDispatch, role ROLE_SYSTEM_TEXT, and a value equal to the shown text. For edit box 2 that means typing "abc 你好" after clicking button 4. They also check that state matches CreateStdAccessibleObject's and that WindowFromAccessibleObject gives back the box's own HWND.

Further tests cover the rest. One checks the main window's title and each button's caption. Another checks an unnamed box from the colour description, which must match the standard name. A third counts objects, with two holders giving two more objects, and one held past the window's end still answering "编辑框2" and then being freed. A probe from another process covers marshalling. After a click on button 11 it checks the display box's name, and checks that its value, converted to GBK, equals the shown text.